When redacting, the earlier revisions of a page's content can stay in the file and go unchecked. This happens when the file's cross-reference data cannot tell those revisions apart. A byte scan for object headers keeps only the last definition of each number, so older definitions are never examined. Every definition of every object, across all revisions, needs to be found so that superseded content can be checked too.

Today scan_object_headers walks each header line through for_each_header_line and parses "N G obj" with kv_parse_obj_header_bounded. It folds the results into an ObjectOffsets where the last header of a number in file order wins. That suits reading the current version of a file updated in place. It is wrong for a caller that needs each revision's definition. I don't want to change that function's behaviour, since normal object lookup relies on "last wins". Instead I'll add a sibling that goes through the same per-line callback and keeps every (number, line start) pair in file order, with no deduplication.

The edge cases mirror the existing scanner. A null pointer or a size of 4 or less returns an empty result. Headers whose number is 0 or negative are skipped. The offset is the start of the line, which matches what object_header_at and the offset-based readers expect. The declaration and its comment go in the header, which will also need the utility and vector includes. Tests should check that a number defined twice yields both entries in order, with distinct line starts, and that a zero-numbered header is dropped.